Some comments in the stopwatch test harness say statements are "issued", while other wording speaks of statements being run. The mix reads unevenly. The comments should say statements are "run" throughout, so the kill points and start-up size read consistently. No behaviour should change.

The comments at issue describe how many statements a start runs and where the harness kills a start. These are the comment above kStatementsOfAStart and the comments on killAtStatement and killInside. They use "issues" and "issued" for statements, which probably differs from how the rest of the harness talks about statements. The meaning is the same either way: killAtStatement sets statementsLeft_ to n, and killInside stores the kind in killKind_. The fix is only a change of verb in those three comments. I am not renaming members like statementsLeft_ or changing the value 30, because neither depends on the wording.

I keep the sentence structure and the list of what a start does (options, rights, clean-up, loading, login) exactly as it is, so nothing reads differently apart from the verb. Since only comments change, no test needs updating. Other comments in the project that still say "issue" probably deserve a quick look for consistency.